Each move retrieval resets DCMTK's global connection timeout to its own ACSE timeout. DCMTK shares that setting across the whole process, so concurrent jobs can overwrite each other's timeout mid-connect. The timeout should be configured once for the whole program rather than on every retrieval.

Right now CDcmMoveScu::getFile starts a CDcmNetGuard and then calls dcmConnectionTimeout.set(m_acseTimeout) before it builds the association parameters. dcmConnectionTimeout is a process-wide DCMTK global, not per-association state. So when two jobs run at once, one can change the timeout while the other is still connecting, and the effective value depends on which call ran last. The socket-level timeouts are probably global in the same way.

I could guard the set call with a mutex, but that does not help: the value is read during the connect, after the lock is released. The better fix is a small shared helper, declared in dcmnetconfig.h, that applies the timeout once per process and ignores later calls. The other SCU classes that set this global should probably call the same helper, and I still need to check them. A test should confirm that a second call with a different value leaves the first applied value in place.